When a user enters a KBET value above 100, the command silently does nothing. The value cannot be a velocity, and the routine leaves the state unchanged without a word. The user should be told that the value was not taken as a velocity and that an energy is entered with a minus sign. Otherwise they assume the setting took effect.

Right now the KBET command handler passes ARG_VALUE[1] straight to tarvo::KBET and then ends through end_by_follow_up. The comment I'm adding records that the routine leaves everything as it is for values above 100, where the number is no velocity. The silence is the problem, not the routine. I don't want to change tarvo::KBET's semantics, because other callers may rely on them. So I'll emit a message in the command wrapper before calling it. The condition is v > 100.0, with a guard that v is not NO_VALUE. That sentinel must never trigger the text, since an omitted argument is not a typed 100-plus number. Exactly 100 does not warn.

The message is a new text number, 2900, defined as TEXT_NO_VELOCITY_ABOVE_100 beside TEXT_NO_VELOCITY. It shows the value as typed. For that I format the value with shortest_text from common/numbers.h and pass it twice, probably once for the refused value and once for the suggested negative form. That means including <string> and the numbers header. The text itself still has to be added to the message tables in both dialog languages, and the placeholders must match two string arguments. A test should cover 150, which must produce message 2900 and leave the state unchanged. It should also cover 100 and a missing argument, which must produce no message.